The results test fixture makes a fresh flows buffer every time it moves to the next increment. The fixture should reuse the buffer the column worker hands back, so tests behave like real operation and the test path does not allocate on each increment.

Today nextFlows() builds a local FlowsBuffer b, copies st->inc.flows() into it, swaps it into the increment with swapFlows, and then passes it to st->columns.reclaim. The comment on the method says the column worker may still be reading the old values, which is why the swap is needed. The problem is that a new buffer is created on every call. After reclaim, b most likely holds whatever the worker returned, and that buffer is then thrown away. This does not match how production code is probably meant to recycle buffers.

My fix is to keep a member spareFlows and have it go through the same copy, swap and reclaim steps each time. Whatever reclaim leaves in it is reused on the next call. One edge case needs a check: the first call dereferences spareFlows before anything has been reclaimed, so FlowsBuffer's default construction must produce a buffer that can be written through, as the old local b evidently did. A test should confirm that repeated increments still show the right flows and that no new buffer is created per step.